When a mass reassignment form posts a ticked issue value that is not a number, it should be refused as a whole before any issue moves, with a message naming the bad issue id. Today the value is converted loosely and the loop carries on, so a bad entry can leave the batch half-applied.

MassReassign walks the "chkIssue" values inside the transaction. It skips empty ones and turns each of the rest into an id with Variant(posted).ToLong(). Any failure of that conversion happens only after earlier issues have been read and reassigned. The project-delete writer already rejects bad ids strictly, and the shared helpers PostedList and PostedId now give other list pages the same rule. I parse every ticked value up front, before the Database::Transaction is opened, so a non-number refuses the form before anything is written.

I keep each raw posted string next to its parsed id, not calling PostedIds. The "cannot be located" message still quotes "Issue #" with the text that was posted. PostedList still drops empty values, as the old skip did. With the Variant use gone, the using declaration goes too. A test should post one valid id and one non-numeric id, check the refusal message, and check that no issue changed.